An address that carries a byte below 0x20 should never reach the CIMD2 wire. That holds for a submit's destination and source, for a status report's destination, and for a source the gateway treats as alphanumeric, which goes out as field 027. Such a message should be refused with the matching destination or source refusal code, and it should not use up a packet number. A blank (0x20) is a legal address byte and should go out unchanged. Today this boundary is not pinned down.

Refusals already have some coverage. RefusalsUseNoNumber checks that a refused send takes no packet number, and the SMSCI test shows that CR and LF refuse an address. Nothing yet fixes the exact bound, where 0x1F must be refused and 0x20 must pass. Nothing covers the status report path (message type 5) or the alphanumeric source path that writes 027 in place of 023. Each of those is probably its own branch in the send code. A rule applied in one branch can drift in another, for example a check that refuses blanks too, or one that skips the alphanumeric source. I still need to look at the send path in each case and make the same check apply before any packet number is drawn.

I want the check as one table row per path and byte, not one broad "rejects bad addresses" case. A table of rows sitting at 0x1F and 0x20 says exactly where the line is. The refused rows must return CIMD2_REFUSED_DESTADDR or CIMD2_REFUSED_SOURCEADDR, produce an empty frame, and leave the connection's trn at 1, so no number was taken. The accepted rows must start with STX and then "03" for a submit or "23" for a report, and must carry the address with its blank inside field 021 or 023.

For the alphanumeric case I use the centre fixture with the address TON hook set to alphanumeric. A source containing 0x1F must be refused with nothing received. "Sh op" must arrive as the full frame with 027:Sh op. That confirms the blank survives whatever encoding the alphanumeric path applies.